This header declares the per-type stored byte sizes (storedSize for FlowHeader, FlowPoint, BandLevels, float and the others) as a variable template with explicit specializations. When the header is included from more than one source file, the build can fail at link time with multiple-definition errors for those specializations, which blocks spreading the encoders across files. Any number of translation units should be able to include the header and use storedSize<T> as a compile-time constant. The sizes themselves must stay exactly as they are.

Today storedSize is a namespace-scope variable template. The primary template is 0, and each supported element type gets an explicit specialization with its byte count, for example 22 for FlowHeader, 20 for OlderFlowHeader, 8 for FlowPoint and 4 for float. A plain const or constexpr variable at namespace scope gets internal linkage. Variable template specializations do not follow that rule. An explicit specialization is a real definition with the template's linkage, and it is not implicitly inline. So every translation unit that includes this header emits its own definition of, say, storedSize<FlowHeader>. With more than one includer, the linker is likely to see duplicate symbols, and at the least it is an ODR violation.

The direct fix is to mark the primary template and every explicit specialization inline constexpr, since C++17 allows inline variables to be defined in many translation units. That includes the later block for BandLevels, LevelRange, ThrowRange and float. I could instead move the specializations into a single source file and leave only declarations here. That would cost their use in constant expressions, such as buffer sizes and static_asserts, which is the main point of keeping them constexpr. Switching to a constexpr function or a traits struct would mean touching every caller. The inline keyword keeps the spelling and values unchanged, though it does require the project to build as C++17 or later, which I should confirm.

A test should compile two translation units that both include the header and read several specializations, then check that they link. It should also assert the current values at compile time, so the sizes stay exactly as they are.